Each SIMD routine has its own switch for turning its wide path on or off, and its own way of checking the processor. The Valkyrie compositions should follow the same single, process-wide processor level as everything else, so that every path can be chosen, forced and tested the same way.

Today this header exports emulate_valkyrie_compose_wide, a global bool that defaults to true. When it is true, both compositions (emulate_valkyrie_blit_rgba8888 and emulate_valkyrie_blit_argb1555) take their wide path where the processor supports it. When it is false, they stay on SSE2. The comment describes the wide path as AVX2. The bump map, star field and masked-store code are all moving off their private flags and onto cpu_level() from core/cpu_features.h, so I'm doing the same here. I'm dropping the flag rather than keeping it as a second gate on top of the level, because two controls could disagree. The new comment places the wide path at the AVX-512 level and SSE2 below it. I still need to check the implementation's target attributes and its own CPU check, so that the stated level matches what the code actually needs. If the wide body really is AVX2, the dispatch has to name that level instead.

The definition of the flag in the implementation file has to go too, and its dispatch has to read cpu_level(). Any test or benchmark that sets the flag probably needs to switch to cpu_level_set(), saving and restoring the previous level the way the star-field test now does. A test should run both blits at every level up to cpu_level_supported() and require byte-identical output, including on key pixels. It should also check that the level is restored afterwards.